Functions that can fail report the reason through a caller-supplied char buffer and a size, next to a bare bool. Callers have to size these buffers by hand, and they lose the system error code. Failures should come back as one value that carries success, the error code and a readable reason.

Today writeSettingsFileAtomically takes path, reason and reasonSize. It fills the reason when formatSettingsText does not fit, and otherwise passes the buffer through to replaceFileText. That shape repeats in startRecorder and lockFileForChange. The platform fail helpers write what, ": " and the system message into someone else's buffer. They throw the numeric errno or GetLastError code away, so callers can only show text. I want each of these to return a SystemResult from text/system_result.h that holds ok, the error code and a fixed reason array. Then the buffer lives in the result and callers stop passing sizes. Widening the existing reason buffers would leave the code and buffer problems in place.

This header needs the new include, and the settings declaration takes only path. Its overflow path builds a failed result with code 0, since no system error is involved. Each caller of these functions still needs a look so it reads result.reason. Tests should check that success reports ok and an empty reason. They should also check that a failed replace keeps the step text in the reason and the system error number in the code.